The street search timing tool reports only how long it takes to load and sort the unique street names. It says nothing about what happens after a name is picked. That step is finding the feature for the chosen name and zooming to it, and it may be the slow part. The tool should also time picking a name.

Today each run of the benchmark does a timed LoadListWithUniqueFieldValues, then a timed sort triggered by reading the list. It prints load, sort, total and the name count. Picking a name from the list costs something separate, and none of it is measured. I want to reproduce what the list's click does: look up the layer with corvale::GetLayerByName, call corvale::GetFeatureByValue on the field with one entry, then call corvale::ZoomToFeaturePlus with the same 0.2 margin. I time all three together and print a second line per run.

I pick the middle entry, names / 2, so the lookup is neither the first nor the last value. When the list is empty there is nothing to pick and indexing would be invalid, so the run skips the pick. If the lookup returns no feature, the line still prints the time and adds "(not found)" so the miss stays visible. ZoomToFeaturePlus gets whatever the lookup returned; I still need to check how it handles an empty feature. The header comment needs a note about the new output line.